FileReceiver saves a received file over its target, but a caller gets no notice just before the old target is replaced. A caller that wants to act on the existing file first, such as backing it up or closing it, needs one notice at that moment. Saves that are rejected must never trigger it.

Today FileReceiver takes a target path and an expected crc, accepts pieces through write(), and ends with a Verdict. When the verdict is Saved, the new content takes the target's place. When it is not, any earlier file stays as it was. The caller only learns what happened after the fact. I want to add a setter for a callback that FileReceiver calls right before the replacement, while the target still holds the earlier content. I could let callers watch the file from outside instead, but a callback is the only way to be certain the old file is still in place.

The existing finish test already covers a mix of earlier content and verdicts, so I extend it. The test counts how many times the callback runs and reads the target from inside it. It should run exactly once when the verdict is Saved and never otherwise. The read must return the earlier bytes when an earlier file exists, and come back empty when there was no target yet.